Door edits, people, devices and device lists can be created with no database connection. Every caller must remember a separate SetDBConnection call before reading or saving, and forgetting it leaves an object that silently cannot reach the store. These objects should be bound to their connection when they are created, so an unconnected one cannot exist.

Today DoorEdit is default-constructed, and its door is wired up later with SetDBConnection. That happens in NewDoorEdit, LoadDoorEdit, SaveDoorWithRules, the frmDoor constructor and in tests such as TerminalSetupRulesTest. clsPerson, clsDevice and clsDevices follow the same two-step pattern. The repeated wiring is easy to miss. Some paths also call it twice: LoadDoorEdit and frmDoor both reconnect a door that should already know its store. I give DoorEdit an explicit constructor taking clsDBConnection& that passes it to the door. That makes the connection mandatory at compile time. A default plus a setter would keep the trap open.

Once the constructor exists, every DoorEdit needs a connection. Members such as the test fixture's edit become DoorEdit edit{connection}. This relies on the fixture's connection being initialized before edit, and it is probably declared in the CredentialFixture base. The later SetDBConnection calls in LoadDoorEdit, SaveDoorWithRules and frmDoor become redundant, so they go. Assigning NewDoorEdit's result into an already-constructed edit still needs a look: copy-assignment has to keep a sensible connection. In this test file, the existing UpdateFromDB and reader-address checks should still pass with constructor-bound doors. That shows loading works without a separate wiring step.